The canvas is a fixed square around the origin. A node that ends up beyond its edge, because it is pasted or dragged out there or because a saved file puts it there, cannot be reached. "Fit all nodes" does not bring it into view, and panning stops at the old edge. Loading a file whose nodes sit far out, at coordinates like (25000, -40000), should still show every loaded node, in both overwrite and increment mode and when the file is opened at start-up. Today such nodes are simply lost from view.

Today the view sets a fixed scene rect of -10000, -10000, 20000, 20000 and copies that rectangle onto the scene. The comment explains why: without a fixed rect the scene keeps recomputing its items' bounding rectangle and rebuilding its index, which is expensive on large canvases. The cost is that anything outside that square lies outside sceneRect. The view clamps centering and scrolling to sceneRect, so fitInView and centerOn cannot reach a node out there.

Dropping the fixed rect would bring the indexing cost back, so I keep a fixed rect but let it grow only when something needs it. The view will start from a shared start rectangle and take the union with whatever the scene already has. Framing and fit_all_nodes will grow the canvas to cover their target rect before they center or fit. Nodes will also grow it from their item-change hook when they move or join a scene. That hook covers pasting, dragging and loading without touching every caller.

The load test already checks that everything a file brought in is shown, with nodes at (-1800, -1500). I am turning the position into a data column and adding a point past the edge, (25000, -40000). Each position runs in overwrite, increment and opened-at-start-up modes, and the other nodes are placed relative to it. A canvas-level test should fit a far node into view, center on it, and check that a middle-button pan still moves the view past it.